When a broadcast runs short of memory after the transaction may already have gone to the node, the send can end with an answer that does not say the transaction may have been sent. This happens in the Solana and EVM paths, and it can also happen while the final success result or a failure message is being built. A user who sees a bare "out of memory", or no useful answer at all, may prepare and send again and pay twice. From the moment the transaction may have left, every outcome should be either the hash or a failure that says it may have been sent and where to check.

Today send_solana and send_evm call rpc_detail::rpc_send. If the answer is an error, they call broadcast_failure. When outcome_unknown is false, it passes the node's error on. When it is true, it builds a new string: the rendered error, then "It may have been sent: check <explorer link> before sending again." On success each function calls result_for with the hash, and that builds the explorer link and the result. The Solana path can also build "node returned unexpected signature ..." after the node has answered. All of these allocate after the transaction may have left. A std::bad_alloc in any of them would escape as an exception, and that exception says nothing about the transaction having possibly been sent. I have not traced where it would be caught, but a handler there would probably report only a generic failure.

The cause is that the answers for the post-send period are built lazily, when they are needed. My fix is to build them before the broadcast. I add a small struct, BroadcastAnswers. It holds the success result, and a fallback failure that reads "<method>: out of memory. It may have been sent: check <link> before sending again." A helper, broadcast_answers, builds both from the network, the method name and the hash. If memory is short at that point, the exception leaves before rpc_send is called, so nothing has been sent and a plain failure is correct.

With those answers ready, broadcast_failure becomes noexcept. For a refusal the node answered, it moves the existing error out instead of copying it, so that branch builds nothing new. That is why it now takes the RpcOutcome by non-const reference. For the unknown case it still tries to build the richer message, which keeps the original error text. If that throws bad_alloc, it returns the fallback failure it moved out of the struct. The unexpected-signature branch in Solana gets the same try/catch. Both success paths now return std::move(answers.sent) instead of calling result_for afterwards.

I could instead wrap the whole send in one try/catch and build the fallback in the catch. That fails for the same reason: building the fallback also allocates, after the send. I could also return the fallback every time, but that would throw away the node's own message, which the user should see. Building the params json before broadcast_answers keeps the order simple, because everything that allocates without a fallback is done before rpc_send. rpc_send itself is being changed to build its own "out of memory" error beforehand and to guard the std::exception branch, and use_shared_roots is made noexcept. So the outcome that comes back into this file should be reliable. The confirm_send command also calls commit before send_prepared. That probably means nothing upstream should retry or roll back once the broadcast starts, so whatever this code returns is final.

Edge cases. If outcome_unknown is false, no allocation happens and the node's error is passed through as it is. For Solana, signature_text is still used after it is passed by const reference, because it is no longer moved into result_for. For EVM, signed_tx->hash is also passed by reference now and not moved. Two allocations can still fail after the send: the richer message in broadcast_failure and the fail() inside the unexpected-signature branch, and both are now caught.

Tests should pin down three cases, using a way to fail allocation on demand. First, an allocation failure while building the unknown-outcome message must give the "may have been sent" fallback with the explorer link. Second, a refused broadcast must keep the node's error unchanged. Third, success must still return the same SendResult that result_for gave before.